Several source files no longer match the project's clang-format style. Long calls and string arguments run past the column limit or wrap differently from what the formatter produces. The format check should pass again without changing behaviour, so that later changes show only real edits.

In this file, two calls are wrapped differently from the formatter's output. In pipelinedUpdates, the PQsendPrepare call puts the parameter count 4 on its own line beside nullptr. The formatter wants the 4 on the same line as the SQL text, with nullptr on the line after it. In startupRoundTrips, the std::make_unique<RecordSet> arguments are aligned past the column limit. The formatter breaks right after the opening parenthesis and indents the arguments one level instead. Nothing here is a logic problem. The statements, the parameter count and the RecordSet::Kind::Table argument stay exactly as they are.

I am running clang-format rather than adjusting lines by hand, so the result matches what the style check expects. The same pass rewraps long lines in other files too: the PgConnection code, the MessageDialogs label, and several tests whose braces, SCOPED_TRACE calls and case arrays are laid out differently. No test needs adding. The existing suites should build and pass unchanged, and the format check should report nothing.